Today mivra-server can only serve its built-in demo catalogue. Users who run their own API server want mivra-server to sit in front of it and answer the service's and the maker's HTTP paths from that server through `--upstream`. Then the client works against real data without being changed.

Right now main parses the options, builds a DemoServer, starts it, prints that it is serving the demo catalogue, and then waits. When the options carry an upstream origin, DemoServer is going to act as a relay. So main needs a separate path for that case: it announces that it is relaying the upstream at baseUrl(), waits for the stop signal, prints "stopping", and returns 0. It must not fall through to the demo message or to any catalogue-specific work after it. The relay makes outbound HTTP requests, so I call HttpClient::globalInit() once before any server is built. That is the usual contract for a library-wide init, and it is cheaper than calling it lazily inside each request.

Option parsing already validates the origin, and it rejects --announce together with --upstream. A bad origin therefore never reaches main. A listen failure still returns 1, and it keeps the same message in both modes. Tests should start the relay against a stub upstream and check that the song/url/v1 and login/qr routes are answered through it. The existing demo paths should show no change.